The catalogue is gaining a garment signature file beside it. When that file is from a newer or older program version, or is damaged, or some entries or garments lack a valid signature, the start-up log cannot say so in Czech. Users need to know when recognition falls back to a garment's two colours.

This file holds the Czech message table, an unordered_map from message numbers to format strings. It already covers the command-line help around 2016–2020, and scanner refusals and scan log lines from 3100 upward. It has nothing yet for the signature file. The fault tests in another file look for "odevy.sig" in errors and check that the log mentions "podpis" only when something fell back. So the loader probably needs one log line for each way the signatures can be unusable. I am adding five entries in a free block starting at 3250, next to the scanner group. They cover a file from a newer version, a file from an older version, a file that is damaged as a whole, a count of damaged entries, and a count of garments with no valid signature.

Each text says what happens next, so the log explains the fall-back and the recovery on its own. A newer file is left alone, and recognition uses only the two colours. In the older and damaged cases, signatures are filled in again as garments are added or corrected. Damaged entries and garments without a signature are recognised by their two colours; the last message adds that a garment gets its signature when it is corrected. The file-name messages take %s and the count messages take %d. The loader's calls must pass matching arguments, and that still needs a check where the numbers are used. Every one of these texts contains "podpis", so the tests can tell when a fall-back was logged and that a clean run logs none.